Real headset lens profiles, the barrel-correcting DISTORT_DPOLY3 kind, fold back only in the display's corners, where the lens shows nothing. They are probably refused today by the image operations (predistort, chromatic, maketerminal, exportmesh, comparehmd), which makes real headset configurations unusable. Models whose fold lies outside the part of the display the lens shows should be accepted and used as they are, with a single one-line warning per file that names the first such model and counts the others. Calibration output must stay under the strict check. Folds inside the shown region, poles and non-finite values must still be refused with a clear one-line error.

Today CheckRadialProfile samples each direction out to rMax and fails on the first sample where the radial profile does not grow, reporting "folds back at r = …" or "stops growing at r = …". CheckDisplayModel applies this out to the display's corner. A lens such as r / (1 + 0.21 r² + 0.05 r⁴ + 0.012 r⁶) turns over near r = 1.2765, inside a square display's corner at about 1.41, so it is refused. That is right for what calibration produces, but it probably blocks every image operation on a real headset file, even though the folded region is never seen through the lens.

I will not relax CheckDisplayModel itself. Calibration should keep producing strictly monotone models, and the test should go on asserting that CheckDisplayModel refuses the headset model at 2160 × 2160. I also will not clamp or rewrite the model beyond the fold. The maps test expects every pixel, corners included, to land exactly where ApplyDistortion puts it, so the model is used as it is. Instead I will turn the scan into ScanProfile, which takes a strictRadius. Within that radius a fold fails as before. Beyond it, a direction that has folded is checked only for finite values within the scale bounds, and the smallest fold radius goes into an OuterFold. CheckShownDisplayModel builds on this for image operations, and OuterFoldWarning formats the message.

The strict radius is what the lens shows. That is the display's inscribed circle about the lens centre, or the square root of undistort_r2_cutoff if that is larger. With a cutoff of 1.44 (r = 1.2) the headset is still accepted. With 1.69 (r = 1.3) it is refused, and the message names "the square root of undistort_r2_cutoff 1.69". When the centre lies off the display, as with center_x = 1.2, no inscribed circle exists, so the strict radius becomes the corner (r = 2.42 in that case) and the fold at 1.28 is refused. An off-centre lens at center_x = 0.3 uses its nearest edge, 0.7 away, and is accepted. A 200 × 50 display has an inscribed circle of 0.25 but a corner near 1.03, so r(1 − r²/3) turning at r = 1 is accepted.

The edge cases I care most about concern finiteness. A pole such as 1/(1 − 0.8 r²) at r ≈ 1.118 lies outside the circle but inside the corner. It must still be refused, with the "scales the radius by" reason rather than a fold. A fold inside the circle, such as the POLY3 model with −0.5 folding at 0.817, is refused with text saying the model must be strictly increasing out to r = 1, described as the inscribed circle, and finite out to the corner. Every error has to stay on one line.

The warning reads: "WARNING:  The distortion_red of the right eye folds back at r = 1.28, outside r = 1 (the display's inscribed circle about the lens centre), the part of the display the lens shows; it is used as it is, and the display beyond r = 1.28 shows the picture folded back." An optional "( b.json )" follows the eye, and the line ends with "So does 1 other model" or "So do 2 other models of the file." The callers need updating too. CreateDistortionMaps must accept these models, the per-file warning has to count distinct models (copies of green counted once, red counted only when used), and each CLI operation should print exactly one warning line.

The tests should pin down several things. Accepted fold radii must come within 0.002, about one of the 2048 samples out to the corner, and a model with no fold must report 0. Each refusal should begin with "ERROR: The distortion of the left eye " followed by the start of the reason, on a single line. The warning text needs checking with and without a file name, in its plural form. Finally, the test should confirm that CheckDisplayModel still refuses the headset model.